The class named AnswerHub no longer does only what its name says. Besides the window manager's answers to moves, it now carries input and window-manager messages for the program's own windows. The name and its description should say that it is the single place for all of the windows' events, so readers aren't misled.

Today main registers its loss handlers through x11::AnswerHub::onLoss: one handler is TForm1::windowDestroyed, the other prints an error when the X server closes the connection. The hub's own comment still describes it mainly as the window manager's answers to moves. It also says "for the windows the program makes itself, their input and the window manager's messages too". PictureWindow hands its windows to it with addWindow, and those windows get their events through it. So the name undersells the class. I'm renaming the class to EventHub and its header and source to match, and rewriting the class comment to cover everything it carries. Behaviour stays as it is.

In this file that means swapping the include for EventHub.h, placing it in alphabetical order, and calling x11::EventHub::onLoss. Everything that includes the header or calls instance() has to follow: PictureWindow, X11Mover and another header. Stray comments like "answer hub's connection" should become "event hub's connection". There is nothing new for a test to pin down. A clean build, plus the existing loss and move behaviour staying unchanged, is the check.